Three things go wrong when archiving and joining files. When I pack a single file by a wildcard mask with the checksum sidecar wanted, the sidecar is left out, although the same file named directly takes it along. When joining split parts back into a file fails, for example because the target cannot be written, I see no message at all. Worse, unpacking and joining still reports success, so the caller goes on as if the file were whole. A failed join should be shown to me, reported as a failure, and leave the parts in place.

In zipFiles the sidecar is only taken when withSidecar is set, exactly one file is expected, and QFileInfo::exists(md5FileName(mask)) holds. That builds the sidecar name from the mask string itself. For a plain file name this works. For a mask like X*.TRP it produces a name with the wildcard in it, which never exists, so the sidecar is silently dropped and wanted stays at expected. The cause is that the mask is never resolved to the actual file it matches.

I resolve it inside the anonymous namespace with a small helper. It lists the files that match getFileName(mask) under getFilePath(mask) using the existing listFiles, builds the sidecar name from the folder plus the first match, and returns it only if it exists, otherwise an empty string. It is only called when expected == 1, so there should be exactly one entry. That depends on expected being counted over the same matches, which probably holds but is worth a look. Using the real matched name also matters for case. A mask in upper case can match x.trp, and the sidecar then has to be x.trp.md5, not something derived from the mask's spelling. I keep the existing rule that a missing sidecar simply means packing the one file.

joinfiles reports its three failure points, opening the target, opening a part and a short write, through LogInternalWarning, which the user never sees. These are real user-facing failures, so they go through showError with the same "joinfiles(): " prefix and the Qt error string. In unzipAndJoinFiles the result of joinfiles only decides whether the "*.0*" parts are deleted, while ok stays true. I assign the join result to ok, so a failed join makes the whole call return false and the parts stay for a retry. Callers that treat success as "the file is there" then stop correctly. Elsewhere the import that moves archives reports failures in the same manner, so the two fit together.

Tests should pin both behaviours. Packing x.trp by the mask X*.TRP with the sidecar wanted must give an archive holding exactly x.trp and x.trp.md5. For the join, I split a 25-byte file into 10-byte parts, remove the source, and put a folder where the target belongs so opening it fails. unzipAndJoinFiles must return false, the three parts must still exist, and exactly one message box must appear, starting with "joinfiles(): ".